Server file names can carry invisible bidirectional and zero-width characters. For example, "invoice" followed by a right-to-left override and "fdp.exe" reads as "invoiceexe.pdf". The command line prints these characters raw, so names it lists can look different from what they are. The printed form should make each such character visible and unambiguous.

Today `printable` escapes only C0 controls, DEL and the C1 range as "\xNN". Every other character passes through untouched, so a right-to-left override, a zero-width space or a byte order mark reaches the terminal and reorders or hides part of the name. The window and the local-name rules need to deal with the same set of characters. For that reason I'm putting the classification in one place, `LocalNames::isHiddenFormatCharacter`, and calling it here instead of keeping a second range check in the CLI code.

These characters are all above 0xFF, so a two-digit "\x" escape would be wrong. I'm emitting "\uNNNN" with uppercase hex padded to four digits. The control check stays first, so a control character still prints as "\x1b" and the existing behaviour holds. A test should pin down the override case, isolates and marks, zero-width characters and U+FEFF, Chinese text next to the escapes, a control character mixed in, and neighbouring code points such as U+200A, U+202F and U+2065 that must pass through unchanged.